Starting an update currently does two things besides running it: the window refuses to close, and the program asks Windows to keep the machine from sleeping until the update ends. The keep-awake part is no longer wanted. During an update the machine should simply follow its own power settings, as it already does on systems that lack the call. The window should still refuse to close and the controls should stay disabled until the update chain has ended. The tests should keep covering that behaviour.

Right now BitBtn2Click sets UpdateRunning to true and then calls system_.KeepAwake(true), and it calls KeepAwake(false) just before clearing UpdateRunning. ISystem declares KeepAwake as a virtual with an empty default body. Win32System overrides it: on first use it loads KERNEL32.DLL, looks up SetThreadExecutionState, and then sets either the continuous system-required state or plain continuous. VirtualSystem records every request in awake_requests_ and returns them through AwakeRequests(), and the start-button tests assert on that list.

I will remove the feature at every layer instead of turning the Win32 override into a no-op. If I kept an empty virtual on ISystem, BitBtn2Click would still call a hook that does nothing, and the comment about keeping the machine awake would be wrong. So the override goes, and so do the interface method, the VirtualSystem recorder and its vector, and both calls in BitBtn2Click. The comment there should then only say that the window refuses to close until the chain has ended. The Win32System header probably still declares the override and holds execution_state_, execution_state_looked_up_ and the ExecutionStateProc type. Those need a look and should go too, along with any other ISystem implementation that overrides KeepAwake.

In the tests, EmptyIdentityDoesNothingButSaySo no longer checks that there were no awake requests. Its error line, empty trace and control-change checks still apply. In WindowRefusesToCloseWhileTheUpdateRuns I drop the per-ProcessMessages kept_awake sampling, the {true, false} expectation and the comment above the test that mentions staying awake. What the test must keep pinning is that CanClose() is false and the start controls are disabled at every message pump, and that the form ends idle.